Several calculator windows each define their own small helpers for building controls: labels, buttons, check boxes, read-only result fields, and hidden or disabled variants. The copies drift apart in signature and defaults, so the same kind of control gets built differently from window to window. Control construction should read the same everywhere and live in one shared place, so that screens stay consistent and new forms take less boilerplate.

In the KELD2 window, a local `checkValueOutput` takes a `resultOutput()` control and recolours it to `argb::blue` for `edt_raZW`. The three labels are built with `Control::make(ControlKind::Label, ...)`. The KELD1_1 and KELD3 windows have their own `label`, `button`, `hiddenLayer`, `list`, `output` and `checkBox` helpers, and their defaults and parameters differ. KELD3's `checkBox`, for example, hard-codes red and takes an enabled flag. I am moving these onto `Control` as static factories (`label`, `button`, `checkBox`, `output`) plus copy-returning modifiers (`hidden`, `disabled`, `withHint`). That lets each form drop its anonymous-namespace copies. I prefer chained modifiers to extra boolean parameters because `list(..., 0, false)` says nothing at the call site, while `.disabled()` does.

Here, `edt_raZW` becomes `Control::output(argb::blue)`, which means read-only, blue and visible. I'm not sure that fully matches `resultOutput()` with a colour change, because I haven't checked whether `resultOutput` sets anything beyond `readOnly` and `color`. I should look at it before relying on this. The labels keep their text and get the default black; I should confirm that `make` didn't already give a different default colour. A test should pin `edt_raZW` as a read-only Edit coloured blue and check the three label texts.